The thumbnail disk cache should find an entry only when asked with the exact modification time it was stored with. For pictures dated before 1970, or whose times carry milliseconds, that probably does not hold today: the time kept with the entry seems to drift, so a good thumbnail is missed, or a stale one could be served. Stamps must round-trip to the millisecond, including times before the epoch. A request with any other time, even one millisecond off, must find nothing.

The cache's Store takes a picture path, the thumbnail bytes and a QDateTime stamp. Load answers S_OK with the data when the stamp matches, and S_OK with a null QVariant when it does not. The stamp seems to be kept as the entry file's own modification time, which I can reach through EntryPath. The weak point is probably turning milliseconds since the epoch into seconds and nanoseconds. Plain integer division truncates toward zero. For 1969-12-31 23:59:59.250 UTC, which is -750 ms, that gives 0 seconds and a negative remainder instead of -1 seconds and 250,000,000 ns. Whole seconds before 1970 may also go wrong if anything along the way is unsigned. Reading the time back has to be the mirror image: seconds times 1000 plus nanoseconds divided by 1,000,000.

I want floor division with a non-negative nanosecond part on the write side, and the same formula on the read side. I still need to check how Store sets the time and how Load compares it. Comparing at a coarser precision, such as whole seconds, would hide the millisecond case, and that would make a stamp one millisecond off count as a match.

The test should cover three stamps: a whole second in 1969, a fractional second just before the epoch, and a 2020 leap-day time with 7 ms. For each, I check that Store succeeds and that stat on the entry file gives back exactly toMSecsSinceEpoch. Load with the same stamp must return the stored bytes, and Load with the stamp plus one millisecond must return S_OK with null data. The picture files never need to exist, since Store is given the bytes directly. The bytes start with FF D8 so they pass the JPEG check. A failed Store records the failure and moves on to the next case.